Saving a card sheet as PDF writes over an existing file of the same name without asking, and a failed write, such as a full disk, is not reliably caught. Before replacing a file, the user should be asked, and a declined replacement should leave the file untouched. A failed PDF write should be reported and should not leave a damaged file at the target.

In CardPrintFlow, ExportPdfCommand takes the path from prompts().saveFileName and only checks that it is empty. Any path it gets goes straight on to be written, so an existing PDF is replaced without a question, unless the save dialog confirms on its own, which I still need to check. I will refuse to go on unless confirmReplacing(m_host.window(), path) agrees. Declining should behave like cancelling: a plain return with no error shown. A test should cover three cases: declining leaves an existing file byte-for-byte intact, accepting writes it, and a new name writes it (whether a new name is asked about at all depends on confirmReplacing).

The PDF writer is moving from QPrinter to a QPdfWriter on a checked file device, so that failed writes are seen. For this, the page-painting helper now takes any QPagedPaintDevice and is renamed PaintJobPages. Its callers in this file still pass a QPrinter: RunPrintJob with its page range, and the preview handler. Since QPrinter is a QPagedPaintDevice, only the name changes for them, and their printing and preview behaviour should stay the same.